When an output's lock is held by another process, the run only prints a one-off note and then waits up to a minute, and the user cannot stop it. The front end should show the wait for as long as it lasts and let the user stop waiting. Stopping should drop the output quietly, with no error message.

Today lock_directory's wait_more lambda calls iNote once with "Waiting for another process to release the lock …" and then pauses until the deadline. Nothing lets the front end show the wait as ongoing or end it, so the user cannot cancel. I am declaring three front-end hooks in this header next to the iStatus ones. iLockWaitStart takes the text, iLockWaitCheck is polled after each pause and returns 0 once the user stops, and iLockWaitEnd closes the display. I am keeping them apart from iStatusStart/iStatusCheck because a status report has a title and progress and is ended on cancel, while this is a plain message with no progress.

The console gets the note, always answers 1 and does nothing at the end. The GUI is the same for now. In lock_directory, a small RAII guard makes sure iLockWaitEnd runs on every exit once the wait has been shown. A stop sets errno ECANCELED without calling iError, and the EACCES branch has to honour `stopped` too. out_file_failure_told must count that case as told, so the writer adds no second reason; its comment probably needs updating. Tests should check that a stop fails silently with ECANCELED, and that iLockWaitEnd is called exactly once, including on success and on timeout.